Button 30, the freehand drawing button, is not yet counted as having a working command, so it is treated as a button without one. Freehand drawing now works and should be usable from its toolbar button, like the other generators and the editing commands.

The set kButtonsWithCommands lists the button indices that have a command today. The comment above it names write, read, export, print, undo, exit, the editing commands, the generators, file insertion and the shape library. Index 30 is missing from the set, which jumps from 29 to 31. So the freehand drawing button is probably still greyed out or routed to a placeholder, even though the drawing command exists. The fix is to add 30 to the set and to name freehand drawing in the comment, so the comment and the set stay in step.

I keep the set as the single source of truth and avoid adding a special case elsewhere. Whatever code reads kButtonsWithCommands probably needs a look, to confirm that button 30 is wired to the freehand action and not to some other one. A test should check that button 30 counts as having a command and starts freehand drawing. It should also check that the buttons still left out of the set are unchanged.